Today the status window can ask for the waypoint being read only while the person settles a fault. When the counter reports a waypoint as stored, it gets null and cannot show which waypoint or where it came from. The pending waypoint and its origin should be available for the whole time a waypoint is being added.

Right now `AddWaypoint` records only the origin. `m_pPending` is set inside `AskResolution`, just around the `ResolveInvalidWaypoint` call, and cleared right after it. So `PendingWaypoint()` returns null everywhere else, including when the counter is updated after a store. The pointer is scoped to the dialog, not to the add. I want it to cover all of `AddWaypoint` after the stop check, so I set it next to `m_pendingOrigin` and drop the pair in `AskResolution`.

Clearing it is the tricky part. The body already has a try block that catches `std::bad_alloc` and reports it, so there are several ways out. Resetting in each one is easy to get wrong. Instead I move the try/catch into a private `TryToStore` and make `AddWaypoint` call it, then reset the pointer in one place.

The early `StopRequested` return never sets the pointer. I still need to check whether exceptions other than `bad_alloc` can escape `ResolveAndStore`, because they would skip the reset. The header comment changes to describe the new window; it says the pointer refers to the waypoint "lowered", and I need to confirm what that means before relying on it.

A test should pin down three things:
- `PendingWaypoint()` is non-null and is the same object while the counter or the dialog runs.
- It is null once `AddWaypoint` returns, whether it stored, skipped or hit a lack of memory.
- It is null after a stop request.